The report output state (the standard-output handle, the message-box buffer and its count) has no note on how it behaves across threads, so readers cannot tell whether the unlocked buffer is a race or intended. The threading contract should be written down beside it.

Right now `stdOutHandle`, `stdOutBuffer` (sized by `kBufferSize`) and `stdOutCount` are plain globals with no lock and no explanation. Anyone reading them will ask whether two threads can write a report at once and corrupt the buffer. As I understand the run-time, the handle is set once by start-up on the main thread before any other run-time thread exists. Reports are written by whichever thread owns the exit, and the exit gate admits one owner at a time. I still need to re-check the start-up and exit-gate code to confirm both points before I write them down as the contract. No code changes, only a comment beside these globals.

I am not adding a mutex, because a lock would not cover the case where things go wrong. The limiter's finisher writes its line at the bound while a stalled owner may still be writing. Waiting there could hang on a thread that never finishes. The comment should name this exception plainly and say that the report can come out mixed when it happens, so a reader is not surprised by it. Since nothing in behaviour changes, no new test is needed. An existing test that checks the finisher's line appears at the bound would still be worth keeping in mind.